Two test scenarios in the copy-failure test suite expect the wrong things. In the write-protected scenario, the directory-backed and tmpfs variants build their expected message with a different helper than the image variant, so the three variants do not agree. The expected text should be the same "CANNOT COPY: <disk>: <error>" critical message titled "Copy to A:\" in every case. In the kill-during-run scenario, every position kills the whole process group, including the mtools helpers. The middle position should instead kill only the program, so the suite also covers the case where the helpers outlive it.

Right now writeProtected yields three kinds of expectation. The image case returns an inline RecordedMessage with "CANNOT COPY: " + c.disk + ": " + qt_error_string(EACCES), MsgCritical, and the "Copy to A:\\" title. The non-root directory case and the read-only tmpfs remount case return cannotCopy(c, qt_error_string(...)) with EACCES and EROFS. Because the image case spells out the text and the others go through cannotCopy, I can't tell from here that all three expect the same message. I want one local lambda in writeProtected that takes an errno and builds the message, used by all three branches. The Stops::InGroup2, false, and c.position > 0 parts of the directory and tmpfs returns stay as they are. I'd rather not change cannotCopy itself, since other scenarios probably rely on it. Whether it really produced something different for these cases still needs a look.

In killRunInChild, the forked child calls setpgid(0, 0), and afterFailingCopy starts a detached thread. For Image kinds the thread first sleeps a random 0 to 59 ms, and then it calls kill(0, SIGKILL), which takes down the whole new process group. That group includes any mtools the program spawned. I want the middle position (c.position == 1) to kill only the program via getpid(), and every other position to keep killing the group. I'll capture a `whole` flag in the lambda when it is created, so the thread doesn't have to read c later. I'll add a comment saying the middle position spares mtools on purpose.

Edge cases: with only the program killed, leftover mtools processes may keep running or hold the image. The expectation checks and cleanup for that position probably need review so they don't hang or flake. Tests should confirm that all three writeProtected variants, including the root-only tmpfs path, match the same message text, and that the middle-position kill case still finishes on time.